A run's save replaces whatever file the medium's name leads to when the run ends, even when that is no longer the file the run loaded and held locked. If someone moves another file over it, retargets a symbolic link, or swaps the folder, the save silently destroys that file. If the name was removed, the save recreates it. A save should only replace the file the run actually holds, and otherwise write nothing and say clearly why.

Two related gaps should close as well. A path to a removed file, such as /proc/PID/fd/N, should be refused. Two spellings of one not-yet-existing file, through a bind mount or a `..` after a link, should count as one file.

Today `MediumFile::save` stats the held descriptor `fd_` and writes the new bytes beside `save_target(path_)` via `write_beside`. It then calls `put_in_place`, which renames the new file over the target. It never asks whether the target is still the file behind `fd_`. The lock protects against other runs, but not against a user or tool that renames another file onto the name. So the rename clobbers a file the run never read. A name that vanished gets a brand-new file, though the run's real file is elsewhere. Errors come back as bare `strerror` text, and `save_nand`/`save_sd` prefix them with "cannot write". That wording is wrong for "the name now means something else".

A check before the rename alone leaves a window in which the name can change. I'll check first with `leads_to(target, fd_, false)`, which needs a non-following mode (`lstat`), since `target` is already the link's resolved destination. I'll then swap with `renameat2(..., RENAME_EXCHANGE)` and check what came out under the temporary name. If that is the held file, I unlink it (it is still locked) and report placed. If not, I rename it back over the new file, so the intruder returns to `target` and the new file disappears. That makes the check and the replacement as close as the kernel allows.

Some file systems answer the exchange with EINVAL or ENOSYS. There I fall back to check-then-rename and accept the small window. ENOENT, or a failed fallback check, means the name leads elsewhere or nowhere, so I report "elsewhere". Anything else is a failure with errno. If even the rename back fails, the new file stays at `target` and the other file sits under the temporary name; the doc comment should say so. The new file's descriptor is closed by the caller on every non-placed path. The `save-written` pause moves inside the swap so tests can stop right before the exchange. The pause comments need updating to match.

Messages move into `save` using `option_` and `path_`. `lstat` distinguishes "leads to no file any more" from "was given another file … that file is as it was". Other failures read "cannot write". `save_nand`/`save_sd` then just pass the result through.

Two neighbouring gaps close too. The `RunFiles` constructor should refuse a path whose `stat` shows a regular file with `st_nlink == 0`: the link text names no file, and creating from it would make another one. For identity of a file that doesn't exist, `weakly_canonical` on a string is fooled by bind mounts and `..` after links. I'll instead take the folder's dev/ino plus the last name. I fall back to an absolute, normalised string in `id.name` when the name is empty, `.` or `..`, or the folder can't be stat'ed. `FileIdentity` loses `path` in favour of `name`, so its comparison and every other user need a look.

Tests should pause a save at `save-written`. One test moves another file over the target, continues, and expects the "another file" message, that file untouched, and no `.saving-` leftover. Another removes the target and expects the "no file any more" message. A path into /proc/self/fd or /dev/fd for a removed file should be refused. A new file named through two folder spellings should be caught as one.